When a speed button is linked to an action whose action list has images, the button takes the list's images and the action's image index as its hot glyph. The face can still show an old glyph, both at linking time and when the action's image index changes later. The face should always show the glyph from the current action, with no stale image left over.

In TSpeedButtonZel::ActionChange the button takes the action's properties inside a BeginUpdate/EndUpdate pair. Part of that is resetting the glyph set: it takes the list's images, puts the action's index into the normal-hot slot, and clears the other indices, such as a normal index set earlier. The face, though, only picks a glyph when the glyph set sends its own change notification, and in this path the notification probably does not select one. So Face()->ImageIndex() can keep pointing at the previous image after linking or after action->SetImageIndex. I think the simplest fix is to call UpdateGlyph() once after EndUpdate, so the glyph is chosen from the finished state. Adding a select to every setter the update touches would do the same work several times, while the update is still half done. Because the call comes after the try/catch that rethrows, it only runs when the update succeeds.

The test needs an action list with images and a button that already has a normal index. After linking it should check the image list, ImageIndexNormalHot, Face()->ImageIndex, Checked and Caption. It should check the image list, ImageIndexNormalHot and Face()->ImageIndex again after changing the index to 4, and also check that ImageIndexNormal is -1. It should then delete the action first, check that Action() becomes null, and press and release the button to show it still works without the action.